Several fuzz targets each build their starting configuration the same way: reset to the defaults, import a small CSV channel list, require that the import succeeds, and keep the result. The test suites likewise each carry their own copy of the handshake block list and a channel-placing helper. These copies drift apart. The setup should live in one shared place so each target and test states only what differs.

Right now this fuzz target's BaseState builds its static ConfigState with a lambda. The lambda calls ResetConfig, then ImportChannelsCsv on a two-row list (locations 2 and 9) with empty options, and FUZZ_REQUIRE checks that the base list imports. The paste target does the same thing with a three-row list. The only real difference between them is the CSV text, so I am moving the reset, import and require steps into a shared fuzz helper in its own header that takes the CSV and returns the state. Each BaseState then becomes a one-line static initialisation that still lives inside its function. That keeps construction lazy and done once. I keep the function rather than exposing a global, because the targets call BaseState.

The helper has to keep the FUZZ_REQUIRE check. Otherwise a bad base list would quietly produce a default-only state and weaken what the fuzzer compares against. On the test side, kHandshake and PutChannel move into the shared LinkBench header. I use the fuller PutChannel with the optional decode tone, so existing callers that pass only the frequency still compile. No new behaviour needs a test. The fuzz targets and tests should simply still build and pass unchanged.